The window-description tool prints one line per visible control, with each control's geometry, enabled state, focus and accessibility info. It does not say which control, if any, currently holds mouse capture. Tests that press a button or drag inside a dialog need to see which child owns the capture, for example to confirm that a press is still in progress. The per-control output should report this alongside focus.

Right now `describe` fills a GUITHREADINFO for the top-level window and passes the top window and `info.hwndFocus` to `EnumChildWindows` through a small `Listing` struct. `listControl` then compares each child against `list.focus` to print `focus=0/1`. `info.hwndCapture` is already in that same structure, so I can get the capture owner from the call that is already made, for the same GUI thread and at the same moment as the focus. There is no need for a separate `GetCapture` call, and `GetCapture` would only see the calling thread's capture anyway. So I add a `capture` handle to `Listing`, set it from `info.hwndCapture` when I build the struct, and print `capture=%d` right after `focus=%d` using the same equality test.

The case that matters most is no capture at all. Then `hwndCapture` is null, no child matches, and every line prints `capture=0`. That is what a test should expect when the window is idle. Capture held by the top-level window itself, rather than a child, also shows up as all zeros, because only children are listed. Inserting the field shifts the position of everything after it in each line. Any parser that reads the output by position rather than by key probably needs checking. A test should pin down that `capture=1` appears on exactly one control while a button is held down, and that it reads `capture=0` everywhere once the button is released.